In `TCanevasEnregistre::releve()`, the line, rectangle and fill traces are each written with their own copy of the same format-and-fill code. Every copy writes the kind, the two corners of the trace from `de()` to `a()`, and then what the trace is drawn with. Because the code is tripled, any later change to how corners are written must be made three times, and the copies can drift apart without anyone noticing. The output text must stay exactly as it is, byte for byte, since tests and other consumers probably compare against it.

Today, `releve()` walks `m_traces` and switches on the kind of each trace. The `Ligne`, `Rectangle` and `Remplissage` branches each build a template with five placeholders and chain five `.arg()` calls: `de().x()`, `de().y()`, `a().x()`, `a().y()`, and a last value. The text cases differ in only two places. One is the leading word: "ligne", "rectangle" or "fond". The other is the tail: "trait N" with `epaisseur` for the first two, and `couleur.name()` for the fill.

I want one small helper in an anonymous namespace that takes the kind word, the trace, and a ready-made tail string, and returns "kind x,y x,y tail". The callers pass "trait %1" already filled with `epaisseur`. The fill caller passes the colour name directly. I choose a pre-built tail string over, say, a flag or an enum, because the tail really is free-form per kind. It also keeps the helper ignorant of thickness versus colour.

The one subtle point is QString's `arg` substitution. The kind word goes into `%1`, and only later `.arg` calls replace higher markers. So the substituted text is not rescanned in a way that could eat a literal like "trait %1", because that tail is filled before it is passed in. A colour name like "#ff0000" has no percent signs either. The page prefix is still concatenated in front by the caller, so the output should be identical. A test should pin down the exact `releve()` strings for one line, one rectangle and one fill, with distinct coordinates so that any mix-up between x and y or between `de` and `a` would show.